A PDF whose page tree contains itself makes Qt PDF 6.4 load forever. The extraction of such a document then ends only when the time limit runs out. Such a PDF should instead be refused at once, with a note that says why. The header comment on extract should describe this.

Today pdfExtraction passes the bytes straight to QPdfDocument through a QBuffer. Qt PDF 6.4 never returns from loading a page tree node that lists itself, or two nodes that list each other, so only the time limit around the call ends it. The comment above extract says that the time limit is the only thing that ends that. I want a check before loading that walks the page tree from the raw bytes, looking for a node that holds itself. If it finds one, the function returns an Extraction with a note and nothing else. Putting the check in our code rather than trusting the timeout makes the failure quick and gives it a clear reason.

The check reads plain objects only, so a loop hidden in a compressed object stream still gets past it. The comment has to say so, and it must still name the time limit as the final backstop. The tests should cover a node that holds itself alongside another kid, and two nodes that hold each other. Both cases need a cross-reference table, because without one Qt PDF doesn't hang anyway. Both should give only a note. The old test PDF without a cross-reference table can go.